The public header names under qorvi are long and repeat their own directory, for example qorvi/cursors/strings-cursors-iterators-grapheme_clusters.hpp, qorvi/strings/strings.hpp and the catch-all qorvi/qorvi.hpp. They are awkward to type and do not say what each header holds. Each header should be named after the one thing it offers, such as a character iterator, a line iterator or display width. The test suite also mixes two styles: suites keep underscores, but test names should be CamelCase, as gtest recommends. Tests, benchmarks and tools must build against the new names.

Today this grapheme cluster test pulls in qorvi/cursors/strings-cursors-iterators-characters.hpp, strings-cursors-iterators-grapheme_clusters.hpp and strings-utilities.hpp from the cursors directory. It also uses strings-conversions.hpp and strings.hpp from the strings directory. The prefixes repeat the namespace path (Qorvi::Strings::Cursors::Iterators) inside the file name, and "utilities" says nothing useful. As far as these tests show, the only thing the test uses from that header is Utilities::Display_Width. The headers are being renamed to one noun each: character_iterator, grapheme_cluster_iterator, display_width, conversions, and virtual_string (after the Virtual_String type that strings.hpp holds). The umbrella qorvi/qorvi.hpp becomes qorvi/base.hpp.

The renames are of files only, not of namespaces. So Utilities::Display_Width, Conversions::To_Wide_Wide_String, Before_First_Grapheme_Cluster and the rest keep their spelling, and the test bodies need no change. I am not adding forwarding headers under the old names. The project is small enough that every includer can move at once, and leaving both names in place would keep the confusion alive. Because no shim is left, anything outside these tests that still includes an old name will fail to compile. That needs a look across the library sources, the install rules and any docs that mention the old paths.

Other places take the same include edits. The word iterator test now uses word_iterator.hpp and the line iterator test uses line_iterator.hpp. The benchmark, which compares against ICU's brkiter, needs new includes too. So do the two tools that used qorvi.hpp, which now take base.hpp. One of those tools also includes qorvi/ucd/characters.hpp, and that header keeps its name. I keep the includes sorted alphabetically under the new names, which reorders display_width ahead of grapheme_cluster_iterator.

For test names, gtest warns against underscores in test names: it joins the suite and test name with an underscore to build class names, so underscores can collide. The suite names, such as Grapheme_Cluster_Iterator, Grapheme_Cluster_Iterator_Conformance, Display_Width, Word_Iterator and Line_Iterator, stay as they are to match the library's Ada-like type style. Only the second argument changes. For example, Every_Line_Forward_And_Backward becomes EveryLineForwardAndBackward, and Empty_And_Null_Strings becomes EmptyAndNullStrings. The words and their order stay the same, so anyone filtering by name can still find a test. Any CI filters or docs that name old test names need updating, though I expect few.

One edge case: a name such as Moves_Report_Whether_A_Line_Was_Reached has a one-letter word. In CamelCase this becomes MovesReportWhetherALineWasReached, which reads oddly but is exact. I apply the rule mechanically rather than rewording, so nothing about what a test checks changes.

Nothing new needs pinning by a test, since behaviour does not change. The check is that the whole suite builds and runs with the same assertions. That covers the conformance runs over GraphemeBreakTest.txt and WordBreakTest.txt, still guarded by their ASSERT_GT size checks, plus the fully qualified emoji cases. It also covers the all-planes walk and the check that Display_Width equals the summed cluster widths. A full build also proves that no compiled source still includes an old header path.